Calling a script function costs too much. Each call builds an argument list even when the body never reads `arguments`. Each parameter read or write goes through a full name lookup. Each call looks up in a map whether the body names `arguments`. Each nesting check asks the system which thread is running. Deep recursion also reaches the "too deep" limit sooner than it should, because the frame that every nested call passes through is large. Plain calls should be noticeably faster and recursion should reach deeper, with scripts behaving exactly as before.

Right now `callScriptFunction` takes a `TJValueList`, so every call site fills one first, even for ordinary calls. The call then asks `namesArguments(body)`, which looks the body up in the engine-wide `ArgumentsUse_` hash map, and `clearState` empties that map on every reset. Parameters are bound with `RegisterLocalValue` in a loop. Later, `readIdentifier` and assignments to an identifier find them again through `GetVariable` and `AssignValue` by name. `TJNestingGuard` calls `stackFloor()` on every guard, and that function calls `GetCurrentThreadId` each time and compares the result with the cached thread.

For the common case I want a direct path. `takesDirectArguments` accepts only `ftScript` with `ctPlain`, a function table, a body, and a body that does not name `arguments`. When it holds, `callScriptDirect` binds parameters straight from values kept in the caller's frame, so no list is built. `callWithArguments` and `fillArguments` choose between the two paths. They evaluate arguments last first, matching what `BuildArgumentList` does now. Past `directArgumentLimit` (8) a call always makes a value list, which keeps the caller's frame bounded. I will move the shared binding and body execution into `bindParameters` and `runBody`, so the list path and the direct path cannot drift apart. The direct path also has to keep the bound `this`, the `CallDepth` accounting, the restoring of `CurrentLine`, and registering the result as a temporary.

`namesArguments` will take the `TJFunctionSymbolTable`, so the answer can probably be kept with the function rather than in a hash map keyed by statement, and `ArgumentsUse_` goes away. `clearState` cleared that map because the tree could change between runs. I still need to check that a flag held on the table cannot outlive a changed tree.

For parameters, `parameterNamed` keeps on the expression node the serial of the function table it last resolved in, plus the slot. When the node runs again in a call of the same function, the read is a slot access. This is sound only because a call table's own variables come first in every lookup. A `with` table or an eval call has a `ParameterCount()` of zero, so nothing is noted for it. `assignIdentifier` writes through `Variables().Replace`, keeping whatever bookkeeping that does. Both `stepAssign` and plain assignment have to use it, or a cached read would see a stale value. Declarations still go through `RegisterLocalValue`.

For stack depth, I split the long operator-chain work out of `evaluateBinaryChain` into a `noinline` `evaluateOperatorSpine`. Then only chains pay for that room, not every nested call. The guard will keep the stack's bottom and span from `VirtualQuery`. Because the subtraction `frame - stackBottom_` is unsigned, a frame below the bottom wraps around, so one comparison catches both a frame below the measured stack and one above it. Only such a frame measures again, which covers a switch to another thread. The span reaches the top of the committed region that holds the frame being measured. A frame higher than that simply triggers another measurement, which is harmless. If `VirtualQuery` fails, all three values become zero, and every later guard measures again and never raises.

Tests should cover several things. Recursion depth must still end in the too-deep error rather than a crash, and should get deeper than before. A body that uses `arguments`, including `callee`, must keep its behaviour. Calls with fewer arguments than parameters must give undefined to the rest. Calls with more than 8 arguments must work. Argument evaluation order must not change. Assigning to and incrementing a parameter must be read back correctly. The same function called from different callers must resolve its parameters correctly, as must a name used inside `with` or eval that shadows or reads a parameter. Bound functions must keep their `this`.